Some source files wrap long lines at a narrower width than the project now wants. Long string constants get split across two lines, and short switch cases are spread out. The code should be formatted to the wider column limit so it reads consistently and formatter runs stop producing noise.

In this header, kDifference and kAddition are each split after the equals sign, with the u"..." literal on a continuation line. That happened only because the old column limit could not fit them on one line. The fuzz text generator in another file has the same problem. Its kEras and kDays arrays are wrapped, as are its ternaries in DateLike, Kanji and Controls, and its switch in RandomText puts each return on its own line. The cause is formatter settings, not anything wrong with the code's behaviour.

I am rewrapping to the wider limit rather than hand-editing individual lines. That way a formatter run reproduces the result. The kDifference and kAddition literals themselves, including their full-width spaces and arrows, must stay byte-for-byte identical. Only the whitespace outside the literals changes. The project's formatter configuration probably needs the matching width and short-case setting, and that still needs a look. No behaviour changes, so the existing tests should pass untouched. A format check in CI would lock the style in.